When core code running on a background job's thread reports an error, asks a question or plays a sound, it reaches the main thread by its own route instead of through the session's request channel. Such a question can come up while a walk of the window already has a dialog open. Closing the window while a job waits on one can hang, and a stopped list build that waits for its brake sound can stall. Everything a worker asks should travel through the channel, so the walk's rules apply, teardown returns at once, and the main thread never waits on a job.

Today the executor's protocol covers only the job-specific requests: Message, Question, RowsReady, CommandWord, FolderChange and the rest, all as int codes on ThrRequest. A job posts them on its RequestChannel, and RequestExecutor drains them on the main thread. It holds list changes back while a WalkGuard is active and answers waiting workers when the channel closes. Core functions such as Fncts::ErrorReport, Fncts::MyDialogBox, Fncts::Beep and Fncts::PlayT run outside that protocol. The old report test shows a worker's ErrorReport being displayed by the main thread while the worker waits, probably through a blocking hop onto the main thread that knows nothing of walks or teardown.

That is the cause of all three symptoms. A core question from a job can pop up on top of a walk's modal dialog. A job blocked on such a hop is not released when the executor is destroyed. A sound that a job must wait for has no channel-aware way to wait. The fix I want is to give the core a single way to reach the main thread. Each request becomes a value posted on the channel of the job running on the current thread, or on the program executor's channel for any other thread. If no channel exists, the request returns at once with a cancel's answer. Requests that expect an answer use PostAndWait; the rest use Post and return 0. I prefer this to keeping the hop and patching its edge cases, because the channel already has the waiting, ordering and close semantics I need.

Routing through the channel forces some reshaping. ThrNo becomes a proper ThrCode enum so a new code for core requests can sit beside the others. The test's Req helper then takes ThrCode, the table's code field becomes ThrCode, and messages stream int(c.code). The unknown-code test builds codes with ThrCode(c.code). The request's rows pointer gives way to a general payload that can carry either a ListBuildResult or a core request, so the RowsReady test sets r.payload. The executor gets a second interface alongside the target, so every construction becomes RequestExecutor(target, target, app). The summary passed to Store::TexteFichsASignaler gains a third member, which the load test fills with {}.

The walk rule needs care. Holding back list changes is not enough. While a walk has its own dialog up, any queued request that would put a dialog up must also stay queued, otherwise the event loop turning inside that modal shows the job's question first. TakeNext should skip dialog-producing requests in that state: Message, Question, and core dialog or plain-message requests. It must still let other requests through.

Teardown has to answer every waiter 0 without showing anything. That covers waiters already queued before any event was processed and questions asked after the channel closed. The brake sound case must keep the job waiting until the sound ends while the main thread keeps turning.

The tests should pin each of these down. A worker's ErrorReport is shown exactly once with the "Error ! Please contact the authors.\nPlace, 12" text, on the application's thread. During a walk whose dialog spins the event loop, the job's question stays queued: only "walk" has been shown, even after the guard's own question returns. Then "job" follows and gets answer 3. With held sound ends, a stopped filtered build plays "Coup_de_freins", fills nothing and is not Idle until EndHeldSounds. After that it fills once and clears ArretUrg. Destroying the executor with two waiters queued releases both, leaves dialogs and messages empty, makes the later question return 0, and never fills the list.